Turning a failed SQL query into the program's own error is currently a static Database helper, and every caller must pass the file name by hand. That is easy to get wrong. Translation should come from whatever owns the file, so that errors from the export table report correctly and consistently.

Today SqlExportTable::start and SqlExportTable::next throw Database::translate(m_query.lastError(), m_connection.fileName()) when the export query fails to execute or fails while stepping. That static helper is being retired across the project. Most callers move to the database's own translate, which needs only the error because the object knows its file. Here, though, I want to keep handing over m_connection.fileName() explicitly, so I route through the engine's file service, Engine::files().translate, with the same two arguments. That means including platform/engine.h. I could have called translate on the local database object instead. I probably avoid it because the name the export reports should stay the connection's file name, and I would rather not rely on the two always matching.

The behaviour should not change. The same error conditions throw, next still returns true for each row, and it still calls finish and returns false at the end with no error. A test should force a failing export query and check that the thrown error names the connection's file. Any remaining callers of the static helper still need a look.